Rendering a melody to audio normalises every file to a -1 dBFS peak. A square-wave buzzer then sounds far louder than the synthesizer, because peak says little about how loud a signal is heard. I want both voices brought to a common loudness target, held under a -1 dBTP true-peak ceiling when the target would push past it. I also want an optional length limit for ringtones. It should end the audio at a note's end rather than mid-note and fade it out, not stop with a click. Formats that cannot stream, such as m4r, should refuse a pipe with a clear error.

Today the renderer drives a voice (buzzer or synthesizer) block by block and normalises the result so its sample peak sits at -1 dBFS. It writes a WAV header that holds the length ahead of the samples, so the output can go straight into a pipe. `checkOptions` rejects a sample rate outside 8000..192000 Hz and any schedule longer than `kMaxRenderMs`. The tests pin that peak: `dbfs(peakOf(...))` near -1.0, and for the buzzer `info.gainDb > 0`. For a square wave that means a very loud file. Its peak lies close to its loudness, so normalising the peak pushes the loudness far above what the synthesizer ends up with.

So the target changes from peak to loudness. The renderer measures the integrated loudness, probably through the plugin that also carries libebur128, and scales to `kDefaultLoudness`. It then checks the true peak and lowers the gain if it would exceed `kMaxTruePeakDb`. `RenderInfo` reports the loudness reached alongside `peakDb`, `gainDb` and `clipped`. The buzzer may now be turned down rather than up, so the `gainDb > 0` expectation has to go. A fixed gain still bypasses all of this, as its existing test asserts.

The length limit is the second need. Cutting the samples at exactly N seconds would slice a note in half. Instead `cutSchedule` keeps only the notes that end within the limit, sets `totalMs` to the last kept note's end, and reports `cut`. If not even the first note fits, it keeps that note and clips its `soundEndMs` and the total to the limit itself. The rendering is wrapped in a voice that stops after the limit's frame count and applies a raised-cosine fade over the final second. Wrapping the voice keeps the fade inside the stream, so it reaches the loudness measurement and the writer without a second pass. `checkOptions` must also stop rejecting an over-long schedule when a limit is set, since the limit is what brings it down.

Output now goes through a general audio writer instead of the hand-written WAV code. The entry point becomes `renderAudio`, and `put16`, `put32` and the endian branch move out. The rate check delegates to the chosen format's own range. A format like m4r needs to seek back into its container, so writing it to a pipe must fail with an error saying it needs a file. The CLI tests' WAV reader also has to walk chunks up to `data`, since a LIST chunk of tags may now precede it.

The buzzer test should show that the loudness meets the default and that the file's peak matches `info.peakDb`, well below -10. It should also show that the 0.5 ratio between the two notes and the silent pauses survive. A -5 target must stay under the ceiling and report a loudness below -5.2. The synthesizer test allows loudness at or below the target and requires the peak under the ceiling, with its gain still above 3 dB.

For the limit, five 800 ms notes with 600 ms sounding and a 3.5 s limit should yield 3.2 s, or 25600 samples at 8000 Hz. Samples before 2.2 s should sit at the full 0.45 level. Around 2.4 s the level should be reduced but above 80 %, and near 3.0 s below a quarter yet not silent. A 10 s limit changes nothing, `cutSchedule` at 300 ms keeps one clipped note, and m4r into the pipe fails.